Every time a big OneNote section changes, its whole page list is read again, one request per hundred pages. A section that is edited often therefore costs many requests each time. Big sections should be refreshed cheaply from only their changed pages. Deleted pages still have to drop out of the list within a bounded time.

Today, when a changed section is refreshed, StorePages stores whatever page list was fetched, and that list always comes from paging through the whole section ordered by createdDateTime. For a section of a hundred pages or more, that means one request per hundred pages on every edit. I want to ask only for the pages whose lastModifiedDateTime is at or after the newest one in the stored pages.json. I would order that query oldest first so the hundred answered are the next ones after the stored list, and merge them in by id, replacing existing pages and adding new ones. A filter on change time cannot see a deleted page, so I still read the section whole when the last whole read is six hours old or more. I also read it whole when the clock went back, when wholeAt is missing, when the stored list is short or has no times, and when the answer is not a Graph list.

To know the whole-read time, StorePages has to learn how the list was read, so I give it a TListRead argument (Short, Paged, Changes). Only whole reads should stamp wholeAt; callers of StorePages probably need a look. I need the new ChangedPages member, which returns nullopt to mean "read whole". An HTTP error marks the section failed. Tests should cover the age cutoff, the merge by id, and the fallbacks to a whole read.